Permission checks across the application identify rights by bare numeric strings such as "51" or "45". It is hard to tell which right a call guards, and a mistyped code goes unnoticed. Each check should name the right it tests, so permission gating is readable and consistent everywhere.

In the backup/restore window, both restore and deleteTicked gate on CheckPermission(QStringLiteral("51")). Nothing there says what "51" means. The same pattern repeats elsewhere: "45" in the flow windows, "28" and "92" for goods, "50" and "88" in the system menu, "24" for assets, "40" to "42" for staff. A reader has to look up each code, and a typo like "15" would still compile. I want named rights in a shared header, core/Rights.h. Here that means Right::RestoreData for "51", and each named right must resolve to the very same code the literal did. That way CheckPermission, HasPermission, LookUpPermission and LaunchPlugin keep receiving identical values and stored grants still match.

Scattering per-file constants would just relocate the magic numbers. One central Right namespace lets every caller include the same header. That is why this file also needs the new include. Both functions here use the same right, since deleting backups is guarded like restoring them, and that pairing stays. A test should check that each named right equals its former literal, especially RestoreData staying "51".